WARN currently does nothing. Every command that reports a shared fault through it (an unknown relation, bad command or WHERE syntax, an attribute not in a relation, an unopenable or mismatched database, and so on) stays silent, so the user gets no explanation. Code 6 should also end the command and send input back to the terminal, and it does not. WARN should write each code's fixed message on the message unit, keeping every command's wording the same. Codes outside the table, and code 8, should write nothing. Commands also need an easy way to write report lines, blank message lines and right-aligned integers.

Today WARN has an empty body that ignores its code and both names. Callers such as the open command pass a storage status straight to it, so a database that fails to open produces no message at all. The only working output path here is write_message, which sends a line to ctx.units.message_unit. The cause of the problem is simply that the table of messages was never filled in. The header already gives WARN default Name8 arguments and says a code outside the table writes nothing, and that promise has to stay true.

My plan is to give the message codes names in the header, as a MessageCode enum running from kMsgNotARelation = 1 to kMsgNotALocalFile = 15, and then have WARN switch on them. That replaces bare numbers at every call site, and the open command can then compare ctx.storage_status against kMsgNotALocalFile by name. A switch is the natural shape here. Each case writes its own fixed text, and a few add empty lines before or after, which a lookup table of plain strings could not express. The default branch covers code 8 and any unknown code, so those stay silent.

The names are substituted at fixed widths. I add a small name_field helper that takes the first N characters of name8_text. Relation and attribute names use 8 characters. Database names in codes 12 through 15 use 7. Code 7 is unusual: it writes 8 characters of NAME1 followed by the first character of NAME2, so a nine-character name can be echoed back across the two Name8 values. Code 6 writes two empty lines, then "COMMAND TERMINATED - ENTER NEXT COMMAND", then another empty line, and finally calls SETIN with "INPUT" so the next command is read from the terminal. That needs the dispatcher header. Codes 13 and 14 wrap their text in empty lines and are documented as never produced here, but they stay in the table so the wording is complete.

Output follows the carriage-control convention: a leading blank on a normal line, so an empty line is " " alone, and "1" for a new page. I add write_empty_message_line so callers stop writing the literal " " by hand. I add write_report, which targets ctx.units.report_unit, for the newpage command and for report output. I also add integer_field, which formats a value right-aligned in WIDTH columns through ITOC into a blank-filled word buffer and then unpacks it. The storage-fault path in the record reader needs it to write " SYSTEM ERROR" followed by a 5-wide number. ITOC's error result is deliberately ignored, so a value that does not fit comes out blank, as the header comment says.

Other code must switch over at the same time. The session commands, the record reader and any other WARN callers should include messages.h and use the named codes and the new helpers. The existing callers of the old numeric interface still need a check that their codes line up with the enum.

Tests should check the exact text of each code, including the width truncation: 8 characters for relation names and 7 for database names, and the 8+1 split for code 7. They should confirm that the empty lines around codes 6, 13 and 14 come out in the right order. They should show that codes 8, 0 and 16 write nothing. They should check that code 6 leaves input on the terminal. For integer_field, they should cover right alignment and the blank result when a value does not fit in the width.